On Linux, a backslash in a file path typed for the command line is not taken the way the rest of the tool takes it. The lists named with -T/--files-from for info, extract and replace, and the lists named as @FILE among the entries, are not read as the file the user typed. The same goes for a few paths that replace passes along or prints. A backslash should just be part of a file's name on Linux, in every path the user gives. Entry names should still accept "\" or "/" between directories. Printed paths should show the name as typed.

Other options on these commands, such as replace's --from, already go through the native_path transform. The -T/--files-from options on info, extract and replace do not: their values land in info_lists, extract_lists and replace_lists without it. Inside expand_entry_words, an @FILE word passes word.substr(1) straight to take. So a list named "list\of names" is not opened the way a --from set is. The fix is to treat these paths like the other paths. I add ->transform(native_path) to each -T option, and I run the @ word's file name through as_native_argument before calling take. That is better than special-casing backslashes inside take, because the entry names read from the list must stay untouched: "sound\door.wav" inside a list is still an entry path with a separator.

replace needs matching care. In check_file, the probe should go through seams.fs.native_path(file), so a missing "mods\x.pak" reports the ordinary missing-file reason rather than a backslash refusal. That means the existing replace refusal test changes to expect status 1 and that message. The dry-run output, the "successfully altered" line and the "Mod set:" line should pass through platform::shown_form, so they print the name as typed. The new Linux-only test should pin down several things: -T and @ lists with a backslash in their names, -C "out\dir", and the archive, ENTRY=FILE file, game directory and --record set all named with backslashes. It should check the exact printed output, the files created, and that --from on that set replays the replacement.